Three programs each hand-roll the same "signal handler writes a byte to a pipe" code to stop cleanly on SIGTERM/SIGINT. The copies have drifted: some skip saving errno, and some lack close-on-exec or non-blocking. We want one shared, correct way to do this, so every program stops the same way.

Today the demo stage, veltproxyd and the console front end each keep a file-static pipe and an onStopSignal-style handler, and each installs the handler with sigaction. Only veltproxyd's handler saves and restores errno. The demo stage uses plain pipe with no flags, and the console opens its pipe close-on-exec but blocking. A blocked write inside a handler, or a pipe end leaking into spawned children, comes from that drift. So I'm putting the pattern in plat's process header next to the pid-identity helpers. It will be one function that takes the signals and returns a read end that is non-blocking and close-on-exec, or -1 when the pipe can't be made. Each program still chooses how to watch that end: poll in a loop, a poll on the input thread, or a run-loop fd source.

A process gets only one pipe, made once through a function-local static before any handler is installed. A second call just adds its signals and returns the same descriptor. The handler must stay async-signal-safe. It writes one byte, ignores the write result and restores errno. If the pipe is full the write fails at once because the pipe is non-blocking, and the pending bytes already wake the reader. All three callers switch over, and InputReader takes the descriptor through its constructor. A test should raise SIGTERM, then check that the descriptor polls readable and that errno is unchanged. It should also check that a second call returns the same fd and that the fd carries both FD_CLOEXEC and O_NONBLOCK.